The calculator only checks the one installation a design describes: its electrode length, spacing and arrangement. When that installation fails the norm, or is heavier than it needs to be, the user has to guess other sizes and run the design again and again. I want a `--variants` option. For each design's soil, norm and profile, it should list every installation that meets the norm across the usual electrode lengths, the design's own length, the table ratios a/L and both arrangements, with the lightest first. It should say how many combinations fall short. It should work as JSON and as text, for single designs and for batches.

Today every path through the command line runs `Calculate` on the record and then writes the sentences, the design JSON or the fault. `AppendAnswer` takes a plain `text` flag. `RunLines` and the two branches of `RunDocument` (a single design and an array of designs) each call `Calculate` and decide what to print. Nothing looks beyond the design's own arrangement, length and spacing. The search itself will live in `SearchVariants`, which returns a `VariantSearch`. My job in this file is to offer it as a mode of the existing runs and not as a separate tool, so that batches, `--jsonl` and `--text` all keep working the same way.

I add a `variants` field to `Options` and parse `--variants`. I also describe it in the usage text: it tries lengths 2, 2.5, 3, 4 and 5 m plus the design's own length, ratios 1, 2 and 3, and both arrangements, and the tables settle the coefficients. Instead of threading another bool through, I pass the whole `Options` to `AppendAnswer`. It then picks variants, fault, sentences or JSON in one place. A new `AppendVariants` handles both forms. For JSON it hands off to `AppendVariantsJson` next to the other JSON writers. For text it writes one line per variant with the comma as the decimal separator, using `FormatGeneral`, and `FormatOneDecimal` for the resistance, to match the results page. After the lines comes a closing count, "Не выполняют норму в пределах таблиц: X из Y", where Y is the left-out count plus the listed count. If the profile has no mass per metre in its standard, it adds a note, because the masses are then the strip's alone.

In variants mode I don't call `Calculate` on the design at all; the fault is simply `std::nullopt`. The search decides every combination itself and counts a combination that faults or cannot meet the norm within the tables as left out. Reporting the design's own fault there would be misleading, and it would set `arithmeticFault` for a run that did produce an answer. The cost is that a variants run no longer signals the design's own fault through the status. That seems right, because the variants are the answer. A design whose own arrangement is a contour gives the same result as a row, since the search tries both. That is worth a test.

A single design in `RunDocument` needs its own branch, because that path writes the fault apart on stderr and the result pretty-printed. For variants I write the pretty JSON followed by a newline, or the lines. The batch and `--jsonl` paths reuse their existing separators: a blank line between text answers, and a comma or newline between JSON ones, with pretty output for arrays and compact output for lines.

`--report` fills the report of one calculated design and has nothing to show for a list of variants. So the two options together should fail up front with a clear message, just as `--report` with `--jsonl` already does. Edge cases include an empty variant list, where the text prints only the count and the JSON gives an empty array, and a design length that is already one of the five, which must not be tried twice.

The tests should check the following. A batch of a row design and its contour twin under `--variants` exits 0 and gives two equal answers. Their variant count and `leftOut` match `SearchVariants` directly, and the fields match each variant. `--report` together with `--variants` is refused. The unit test of the search should pin that each variant, recalculated with its listed coefficients, keeps its count and meets the norm, and that the list is sorted by steel mass.